A revert can only report that its kept copy is unusable through an empty-or-not reason string. That makes "no problem" and "problem with blank text" the same thing. The state of the kept copy should be explicit: either no problem at all, or a problem with its reason. Every place that stops, reports or verifies a revert should read that state the same way.

Today `RevertPlan::keptProblem` is a plain string, and its emptiness means the kept copy is whole. `MakeRevertPlan` records only the first missing kept file, guarded by `keptProblem.empty()`. It then stops at `PlanStage::kKept` with `kNothingKept` if the string is non-empty. `VerifyRevert` applies the same emptiness test, while `TellStop` and `KeptProblemShown` read the string as it stands. The sentinel is implicit, so a reason that happens to be empty would quietly count as a whole copy. I am making the field a `std::optional<std::string>` that is nullopt while a whole copy is kept, and I am documenting that on the struct.

In this function the first-problem guard becomes "not yet set" and the stop becomes "set". Every reader has to be updated too. `VerifyRevert` tests presence for `keptWhole` and for the verdict. `TellStop` guards the dereference before calling `c_str`. `KeptProblemShown` starts from an empty string when nothing is set. A test should check two things: a revert with every kept file present leaves the field unset and does not stop at `kKept`, and a revert with one missing file sets it to that file's message, reports "nothing kept" or "kept copy damaged", and stops with `kNothingKept`.